Of all the transcript forms, only the Normal course shows the name of the pupil found beside the student number. On the eight-year, secondary and nine-year forms a mistyped digit can bring up the wrong pupil, and nobody notices until the transcript is printed. Every transcript form should show the found pupil's name next to the padded number. The name should disappear as soon as the number is edited, and after a look-up that finds nobody, so the screen never pairs a name with a number it was not found for.

Today TranscriptForm::buildSearch creates the lblNomeAluno label only when the course is Normal. loadPupil clears it at its top only when the course is Normal, and fills it with pupil.name only in the Normal branch of its course switch. The other courses have no label at all, so the padded number written back into edit1_ is the only feedback. Also, even on Normal, the name stays on screen while the user types a different number, until the next look-up clears it.

I'll create the label for every course and set pupil.name right after rgm_ and edit1_ are updated, before the course switch. The Normal case in the switch then just falls through to the empty NineYear case. The clear at the top of loadPupil becomes unconditional, so a failed look-up leaves no name. The blank-number error stays limited to Normal, as it is now. To keep a stale name from sitting beside an edited number, I'll connect edit1_'s textChanged to the label's clear. One subtlety is that loadPupil itself calls edit1_->setText(rgm), which fires textChanged and clears the label. That is why the name has to be set after that call and not before. Putting the connection in the form is simpler than clearing the label in every key handler.

A test should loop over all four courses. For each one it should check that looking up "1" pads the box to "00001", shows "ANA SILVA", and that the label is visible. A backspace should empty the label, and a second pupil should replace the name. A number belonging to nobody should leave the label empty and produce exactly one message. The selection-frame declarations are probably getting the same behaviour behind a config flag.